Scenario tests cannot drive renaming a new list from the source list's menu. Under the offscreen platform, the name edit that the menu item starts ends before anything can be typed. The tests also cannot see an outline's headers, sections and footers, any open message sheets, or the stored tasks. Naming flows and their undo need to be testable the way a person uses them.

The fixture clicks menu items with QTest on the popup. The offscreen platform activates each menu, and once the menu is deleted it leaves no window active. That ends the editing the item just began, for example the inline name of a new list. A desktop keeps the main window active under its menus, so the production code is right and the harness should copy the desktop. I'll add a private step, used by both chooseMenuItem and chooseFromContextMenu just before the click, that asks the window's handle to activate and processes events. Separately, autosave should stop ending an edit while someone types. That belongs in the library manager, not here.

For the assertions, shownTasks lists only tasks. shownRows will walk the tree model by item kind: "# " for a header, "## " for a section, "... " for a footer, and tasks indented as in shownTasks, going into a task's children only when it is expanded. I'll add shownSheets for open message boxes, and storedTasks as a shortcut into storedLibrary. The scenario should check that the typed name is saved and shown, and that each undo first takes back the name, then the list.